When two copies of the game run at once, their saves undo each other. A move, a best-table entry or a changed setting written by one copy can be lost when the other copy writes over it.

Saving also fails outright when a virus scanner, editor or backup tool has the file open for a moment.

The clean-up of leftover temporaries can delete the player's own files. A file such as "best.dat.backup" is taken for a leftover and removed.

Saves should survive brief outside access, copies should take turns, and the clean-up should touch only files the game made itself.

Today `CreateTemporary` names a temporary as the target path plus a dot plus six letters from `kSuffixLetters`. `RemoveStaleTemporaries` searches for `base.*` and deletes whatever `IsTemporaryOf` accepts. That check only requires the base name, a dot and six suffix letters, and on Windows it ignores case. Any six-letter extension a player might choose, such as "best.dat.backup", fits that pattern and is removed. I will put a mark that nobody types, `.~ortelanka-`, between the base and the suffix. Creation, the search pattern and the check will all use that one constant. The POSIX side needs the same constant so both platforms agree. One consequence is that temporaries left under the old naming are no longer cleaned up. That is the price of never touching a player's file.

The final step of `ReplaceFile` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If another program holds the target without sharing delete, the call fails at once and the save is lost. I will wrap it in a retry. It tries again only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, with 50 ms between tries, and gives up after attempt 20, which is about a second. Other errors fail straight away. Access-denied is ambiguous, because a truly read-only target also waits the full second before failing, but a scanner often reports exactly that code. The error from the last try is what `ReplaceFile` turns into `errno`, so callers still see the real cause.

For copies taking turns, locking the data file itself would not work. Every save replaces it, so a lock on the old handle protects nothing afterwards, and an open handle would make our own move fail. So the lock goes on a hidden sibling, `path + ".lock"`. It is opened with `OPEN_ALWAYS` and full sharing, and its first byte is taken with `LockFileEx` using an exclusive, fail-immediately lock. I poll every 10 ms rather than block. That keeps a bound of `kLockPatienceMilliseconds` (3000), so a stuck copy cannot freeze the game forever. If the file cannot be opened, or the wait runs out, `LockFile` returns false. The wrapper `GameFileLock` then skips the unlock. Closing the handle drops the lock. I leave the lock file on disk, because deleting it while another copy may be opening it would race.

Within one process the same path may be locked while it is already held. A second handle's `LockFileEx` would then conflict with our own lock and time out. So a map keyed by the lock name keeps a hold count. Only the first `LockFile` opens and locks, and only the last `UnlockFile` closes. The map has no guard of its own, which is probably fine as long as saving happens on one thread, but that deserves a look.

Callers have to change as well. The moves file should count and append under the lock. Settings saving should become read, merge the one change, and write, all under the lock, so one copy's change does not wipe another's. The best table should be read and rewritten under the lock. `LockFile` and `UnlockFile` also need declarations and a POSIX counterpart.

Tests should pin down several things. `IsTemporaryOf` must reject "best.dat.backup" and accept the marked name in any letter case, and the clean-up must leave a player's dotted file alone. Nested lock and unlock must keep the lock until the outermost unlock. A second process must fail after the wait while the lock is held, and succeed once it is released. A replace must succeed when the target is held open briefly, and fail with the held error when it stays held.